The private D-Bus daemon that the tests start sometimes fails to come up on busy or slow machines. The helper gives up after a few seconds even when the daemon is healthy, and this makes tests flaky. A slow start should still succeed, and only a daemon that truly never starts should count as a failure.

Right now PrivateBus starts dbus-daemon with --print-address=1. It waits up to 5000 ms in waitForStarted, then loops on waitForReadyRead with 5000 ms until a line can be read. If the start times out, it returns an empty address. If the read wait times out, the loop ends and readLine comes back empty too. On a loaded machine a healthy daemon can take longer than five seconds to print its address, and the test then fails for a reason that has nothing to do with the code under test. The timeout is only there to keep a daemon that never starts from hanging the test, so it can be much larger. I'll put a single named constant of 60000 ms on the class, with a comment saying what it is for, and use it for both waits so they stay in step.

I'm not dropping the timeout entirely by using -1, because a daemon that never starts would then block the run forever. A healthy start still returns as soon as the address line arrives, so the larger limit costs nothing in the normal case. The destructor's terminate path stays as it is. Callers probably still need to treat an empty address as a failure, which is worth a look. A test can't easily force a slow daemon, so the check is that the bus still comes up and gives back a non-empty address.